String formatting and string-expression results read variable text up to a NUL terminator with no regard for how large the variable's area is. A CHAR or STRING variable, or a STRLIST element, that fills its whole area without a terminator makes the reader run past the variable into neighbouring memory, which produces garbage output. Text should stop at the terminator or at the end of the variable's own area, whichever comes first. A long %s piece that has to be cut short should never be split in the middle of a two-byte character.

Right now calc_get_operand hands back only an address and a dtype. For a STRLIST it gives the element's text pointer, and for other types it gives area plus index times elen. The formatter then treats that address as a C string, and so does get_str_calc_result_n for kind-1 slots that borrow a variable's text. The strnlen there is bounded only by the caller's buffer size, not by the variable. The fix is to carry the size of the area along with the address. For a STRLIST element that is e->size, or 0 when text is null. For other types it is (count - index) * elen, clamped at zero. This works for both a whole CHAR array and one indexed element.

I'm adding an optional out-parameter, avail, that defaults to nullptr. That lets the other callers of calc_get_operand stay as they are. In XAPI_str_calc_setup I record avail on the slot: e->size for list elements and v.count for plain areas. get_str_calc_result_n then bounds strnlen by the smaller of avail and size for kind-1 slots. Kind-0 slots own NUL-terminated text, so they keep the old bound.

On the formatter side, value_of copies the bounded text into a std::string. That way the later steps never touch the raw pointer. When a %s piece goes over kPieceMax, truncation walks through the text with kanji_ck and stops before it would cut a two-byte character in half.

Tests should pin down several cases:
- An unterminated full CHAR array, formatted with %s, stops at the end of its area.
- An indexed element near the end of an array is bounded by the bytes that remain.
- A STRLIST element with null text gives an empty string.
- A double-byte character that straddles kPieceMax is dropped whole.